The command-line tool can list, import, and handle files and images. It cannot yet run the program's batch operations: delete, copy, move, export, print, and maintenance. Scripts that need these have to go through the main window. I want the tool to run these operations on photo ids given on the command line, through the same operations the window uses. Problems with single photos should be reported without stopping the others. Missing discs and read-only PhotoBase files should be reported plainly rather than prompting.

The header currently registers only the catalogue, file, image and import command groups, and commands() gathers only those. The new operation, print and maintenance commands sit in their own files. They all need the same things: parsing a list of photo ids, error lines in the "marvisto-cli: message" form, the registered PhotoBase files with their read-only and presence state, row counts and file sizes. So I declare these helpers once in the shared header, next to out and err. I do not repeat them in each command file. The row-count helper takes a db::Connection, so a forward declaration in mv::db is enough and the header does not need to include the database headers.

The catalogue and operation code asks questions through the UI seam. There is no person to answer a run from the command line, so I install a batch delegate. It answers OK only to Question icons with OkCancel buttons, because running the command already is the user's consent. Every other message, such as a refusal or the missing-disc prompt, it collects as an error and answers Cancel. takeUiMessages drains those so each photo's reason can be reported. A base counts as read-only if it is flagged read-only or if its file exists but cannot be written. missingDisc reuses Catalog::discPrompt so the wording matches the program. Tests should check several things. photoIds rejects an empty list. findBase returns nullptr for an unknown id. A read-only or absent destination fails before any photo is touched. A Question/OkCancel prompt is answered OK while other messages come back as errors.